The "no such widget" error does not look the same everywhere. When the widget table rejects a requested id, the id is shortened and escaped. The browser's attach and run paths print the raw widget id. The same error should always show the id short and escaped, whichever path reports it.

Today WidgetTable::pick builds "no such widget: " with shown_request_bytes(*id), and a comment explains that the id comes from the request. Browser::attach and Browser::run build the same message by plain concatenation with widget->id or held->id, so no shortening or escaping happens. The rule about how the id is shown lives at just one call site, and the other two have drifted from it. Those ids belong to widgets already in the table, but they may well have come from a request, so they should be treated the same way.

I could wrap shown_request_bytes at the two browser sites. Instead I'll add a free function, no_such_widget, declared in the header next to Widget, with the comment moved there, and have all three sites call it. That way the format can't drift again. A test should pin down that attach and run, once a widget has gone, report the escaped, shortened id exactly as pick does for an unknown id.